In the stale-save test, the reload that follows a "Yes" answer sits as a single unbraced statement under an `if`, and that statement is an assertion macro. The test should keep doing the same thing but read unambiguously and hold up against macro expansion and compiler warnings about dangling else.

In the StaleSaves parameterised test, the save callback saves the order with SaveFreeTextOrder. When the answer is ui::vbYes, it then checks ReloadFreeTextOrder inside EXPECT_TRUE. The `if` has no braces, and EXPECT_TRUE is a gtest macro. Such macros can expand to an if/else construct, so an unbraced `if` around one can trigger dangling-else warnings. It also invites a future edit to slip a second statement outside the condition.

I'll wrap that body in braces and change nothing else. The alternative is to pull the reload result into a local first and then assert it. That is more churn, and it changes nothing about behaviour. Bracing matches the usual convention for assertion macros under conditionals. The test's meaning stays identical: reload happens only when the answer is vbYes, and the callback still returns r.saved. Nothing else needs to change, and no new test is needed, since this is purely about the test's own structure.